The background PNG's chunk checksums are checked twice: once by the reader's own frame check and again when the pixels are unpacked. Both checks should live in one place, the decoder, so that any damaged byte is still refused with the same "the background is damaged" message. The tests should prove this.

Right now CheckPngFrame walks every chunk and compares a local Crc32 of the chunk's type and data against its stored checksum. After that, UnpackPngPixels decodes the image and returns false when a chunk's checksum is wrong or the pixel data is damaged. I want the decoder to own the chunk checksums, so I am removing Crc32 and its table from the frame check. CheckPngFrame keeps checking the header, that every chunk is whole, and that the end chunk comes last. ReadPng's failure message becomes "the background is damaged", because a checksum failure now surfaces there. The comment in the decoder's header has to say that a wrong chunk checksum also makes it return false. The decoder already does that checking; only the comment in host/png_pixels.h needs to change.

The test that flips single bytes has to pin this down. It should cover a byte in the zlib checksum 17 bytes from the end, a byte in the end chunk at size − 5, the header, and the middle of the pixels. The end-chunk case is the one the frame check used to catch on its own, so it shows the decoder now has to check every chunk, not just the image data.